When a data file that another PC holds is open read-only, exporting a page to PDF does not propose the data file's folder. It falls back to Documents as if the file had never been saved. The PDF should be proposed beside the data file being viewed, read-only or not.

N16Click picks the folder for the proposed PDF from CurrentFileName. If that is empty, it uses the Documents location. Opening a file read-only now goes through showReadOnly, which clears CurrentFileName so that a save asks for a name, the same way a backup is shown. The side effect is that N16Click treats a read-only file like an unsaved one and loses its folder. The path is still kept by the shared-file guard, and shownFileName() returns it, or CurrentFileName when the file is not read-only.

I'll read shownFileName() once into a local and use it for the folder. I'm not restoring CurrentFileName in showReadOnly, because that would undo the unnamed-save behaviour. Other callers of CurrentFileName that mean "the file shown" probably need the same look.

A test should open a file read-only and check that the proposed PDF path lies in that file's folder. It should also check that a new, never-saved file still proposes Documents.